On a small screen the channel window can be narrower than its table, but the table keeps its full width and gets cut off. The ">>" button stays at a fixed place, so it can end up off-screen or away from the table's edge. The table should narrow and scroll instead, with ">>" kept at its right edge and never over the other buttons. Two more gaps: screen readers announce the in-cell editors with no useful name, and other parts of the window, such as a list of problems, cannot jump to a given cell.

Today `layoutChildren` gives `m_grid` a width of `m_gridWidth` whatever the window's width is. It places the sixth button at a fixed `NarrowButton6X` or `WideButton6X`, chosen by whether the grid is in narrow mode. When the user or the screen makes the window smaller, nothing follows. I want the grid width to be the smaller of `m_gridWidth` and the window width minus the margin the wide layout keeps beside its grid (`WideWindow - WideGrid`), floored at zero. The grid already scrolls, so a narrower geometry is enough. I apply that same margin in narrow mode, and I still need to check that it fits there. ">>" then moves left by exactly what the grid lost. To keep it off the fifth button when the window shrinks further, its x is clamped to at least `8 + 5 * 110`, the slot right after the row of five 100-wide buttons. At very small widths the button may then sit past the window's edge, which I accept.

For accessibility, `openEditor` is where an editor gets its cell, so I set its accessible name there. The name is the column's header text from `m_model->headerData`, then a space, then the channel's label from `m_table.cell(Col::Label, row)`. That way "Frequency CH3"-style names follow whatever cell is being edited.

For navigation from elsewhere, a problems panel probably being the caller, I add `goToCell`. It focuses the grid and selects the cell through the grid's `selectCell`, whose behaviour I still need to look at. Tests should resize the window below its view width and check the grid width and the ">>" x, including the clamp. They should check the accessible name after opening an editor, and that `goToCell` leaves the grid focused on the right cell.